The C++ sources do not share one layout. Some lines are hand-wrapped at a narrow width while neighbours run much longer. Anonymous namespaces close with a bare brace in some files and with a trailing comment in others. Operator continuations and ternaries are indented differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the reconciliation code, its tests and the related ledger and snapshot sources brought into the project's agreed formatting style, with no change in behaviour, so later diffs show only real changes.

Right now the reconciliation source is laid out by hand. The SQL passed to db.forEach in rebuild ends its first line at QStringLiteral( and wraps each string fragment at a narrow column. The insert statement and the totals query are split the same way. The table signature is broken across two lines even though it would fit on one at the width the rest of the project seems to use. The anonymous namespace holding Receivable and Payable closes with a plain brace, while other files close theirs with a "// namespace" comment. In isBold the second half of the || expression is indented under "return" rather than aligned with the operand above it. None of this is wrong, but it does not match what the formatter produces, so each touch of the file gives a mixed diff.

The cause is simply that these files were never run through the project's formatter, or were run with older settings. The lines it produces elsewhere run to roughly 110–120 characters. For example, the ledger keysOf now puts its sqlite3_bind_text call on one line, and the snapshot buildProfitLoss joins its subjectRows calls. So the target column limit is probably in that range. I'll rely on the formatter configuration rather than guess a number.

I'd rather run the formatter over the affected files than tweak the spots by hand. A hand edit would drift again on the next change, and it would not settle the small choices consistently. Those choices include when a function argument list breaks after the open paren versus aligning after it, how ternaries in SortOrder::next and MoneyLedger::journal wrap, and where continuation operators sit. Letting the tool decide also means the test file gets the same treatment. It will reflow its QTest::newRow data rows and the lambda passed to rebuild in a way I wouldn't choose by hand but can accept for consistency.

The main thing to watch is that nothing semantic moves. The SQL strings are adjacent literal fragments inside one QStringLiteral, so re-indenting them leaves the concatenated text identical, including the spaces at the end of each fragment but the last. I need to confirm the formatter never merges or splits inside a literal. It must also not touch the Chinese column names such as 单位名称, 应收款 and 应付款, which only works if the files stay UTF-8 throughout. The isBold expression keeps the same parenthesisation and short-circuit order; only its indentation changes. Adding the "// namespace" comment is purely cosmetic.

Other files need the same pass at the same time, or the inconsistency just moves. These are the snapshot code, where the one-line MonthSnapshots accessors get expanded into full bodies; the money ledger; and the reconciliation tests. I'll probably sweep the whole source tree in one go so there's a single formatting-only change to skip in blame, rather than a trickle of partial reflows.

No new test is needed for behaviour, since none changes. The existing reconciliation tests already pin what matters here. They cover the rebuild row count and the progress steps from (0, total) to (total, total). They also cover the fen-exact totals and the bold-threshold cases at, below and above each limit. Those should pass unchanged after the reflow. Beyond that, the useful guard is a format check in the build that fails when the formatter would alter a file, so the layout stays fixed.